The checkerboard drawn behind translucent colours is implemented separately in the colour swatch and in the colour picker (its alpha bar and its sample). Each has its own copy of the grey and white values and its own loop that chooses squares. I want one shared checkerboard that all of them use, so the squares and colours cannot drift apart between controls and a later change to the look only has to be made once.

In the colour swatch's source file there is a file-local kCheckGrey and kCheckWhite. Both are packed and tinted by fValue. A loop then repaints every pixel that is still kOpaqueBlack, picking grey or white from bit 8 of the row and column once the visible-versus-frame origin offset is added. The colour picker has its own kCheckGrey, a kCheckSize of 8, and an OddSquare helper that does the same bit test with no origin. So I am putting the board into Quor_WidgetLook, next to the other shared looks, as size and colour constants plus PaintChecker(image, odd, even, origin, onlyOver). The origin argument covers the swatch's scrolled frame. The optional onlyOver pointer keeps the swatch's "repaint only black pixels" behaviour without making every caller pass it.

The alpha bar uses a different colour pair on every row. It can call PaintChecker on a one-row view of the image with origin (0, y), so the parity still follows the real y. The swatch keeps tinting the colours before the call. PaintChecker returns early when bits is null or pixelBits is not 32. Tests should check three things. The square parity with and without an offset origin. That pixels other than kOpaqueBlack are left untouched in the swatch. That the alpha bar rows keep their colours.